When the shared folder named by CARDBENCH_SHARED_DIR cannot be made or written, install still succeeds. The new world then shows every device as held by another process, and the only hint is a side message. Install should fail with a clear reason and keep that broken world out.

Today the World constructor asks devices.sharedDirReady() and, if it is false, writes a message into setupProblem. That overwrites any call log problem recorded just before. install then copies setupProblem into bench.lastError, calls replaceWorld and returns true. So a world that cannot open anything replaces whatever was there, and the caller sees success. sharedDirReady() is also only a bool, so the message can only say the folder could not be made. A folder that exists but cannot be written gives the same every-open-fails result. I am moving to sharedDirProblem(), a string that is empty when no folder is named or the folder is usable, and that carries the exact reason otherwise.

A failing shared folder becomes fatal in install. The check goes right after the World is built and before replaceWorld. It sets bench.lastError and returns false, so the earlier world probably stays installed. The World constructor stops recording this problem, which means setupProblem now only reports the call log, and that problem stays non-fatal. Tests should point CARDBENCH_SHARED_DIR at a path that cannot be created, and at an existing read-only folder. In both cases install should return false, lastError should give the reason, and the previous world should still be in place. With no shared folder named, install should behave as before.